Showing a month of the agenda gets slow when it holds long-running series, such as daily, weekly or monthly events that run for ten years. Every period on screen is expanded by stepping through the rule from the series' very first start, so a view years later pays for every occurrence before it. Periods far from the first start should cost about as much as periods near it. The occurrence numbers must not change: they still count from the first start, with extra and excluded dates taken into account, because replaced occurrences are matched by those numbers.

Right now the private walk in Recurrence creates a libical iterator at the series' dtstart and calls the visitor for every occurrence, in order, until the visitor stops or the rule ends. startsMeeting, indexOf, startOf and next all rely on that walk. For a ten-year daily series and a period in its last year, that means thousands of libical steps per series for every period shown. With a thousand series in the agenda, those steps repeat for every series, which the benchmark measures when it compares the storage against bare libical.

The obvious shortcut is libical's own set_start, which starts the iterator at the period. I can't use it because the expander needs each occurrence's number counted from the first start, and set_start gives up that count. Instead I compute a jump: a wall-clock point where the iterator can start, plus the number of rule starts that lie before it. This only works for rules whose starts repeat in a regular way. The first kind are rules with a fixed period, from every n seconds to every n weeks. They may be filtered by weekday or time of day, in which case the period becomes the lcm of the base with a week. The second kind are monthly and yearly rules that give the same number of starts in every month or year: a month day up to the 28th, or a named day in the 1st to 4th place or the 4th-from-last to last place. Anything else keeps the full walk from the first start, including BYMONTHDAY=31, BYSETPOS and every-Monday-of-the-month. The arithmetic runs on wall times with no time zone, as libical sees them, so a change of clocks doesn't shift the count. The expander's finishFor and its length computation probably need the same wall-time treatment so they agree with this.

There are several edge cases. COUNT has to hold after a jump: 5000 daily starts run through the period, 300 end well before it, and 120 monthly starts reach into it. UNTIL can fall inside the period. A weekly rule whose first start is not on one of its BYDAY days matters, because libical's treatment of dtstart decides whether number 0 is that off-day start. An interval of 2 or 3 must keep its phase relative to the first start, not relative to the period.

Extra and excluded dates complicate the numbers. An extra date before the period, even one before dtstart, adds one to every later number. A duplicate extra counts once. An extra that equals a rule start adds nothing. An exclusion that removes a rule start subtracts one, and an exclusion that matches no start changes nothing. With a jump, the walk does not see the early rule starts, so the count has to be adjusted by the extra and excluded dates that fall before the jump point.

The test compares against libical on its own: a helper iterates the bare rule from dtstart, numbers every start, and keeps those that meet [from, to) with a one-hour length. For each rule the test checks four things. First, startsMeeting matches that list exactly. Second, indexOf and startOf round-trip each pair. Third, next from the period start returns the first start inside the period, or the one after if the first start in the list began before the period. Fourth, after adding extras at dtstart minus ten days, dtstart plus a second (given twice) and startOf(5), and excluding startOf(3) and a date 400 days before dtstart, every number is one higher with the same times, and the result equals what a walk from two years before the first start gives for the period.

Alongside this, the benchmark changes to start bare libical at the month with set_start, since that is the fair lower bound. It also builds its agenda from a shared source, so the storage and bare libical expand the same rules.